A sorted listing of a folder's entries exists only as a local helper inside the parallel packing tests. Other tests, such as ones checking that a failed pack or extract leaves no temporary file behind, need the same listing, so it should be available to every test.

The test support file already gives shared helpers such as ReadEntry, Date and Snapshot, and the support header declares them. FolderNames, meanwhile, lives in an anonymous namespace in the parallel pack test. It walks fs::directory_iterator over one folder, keeps only each entry's filename, and sorts the result so comparisons do not depend on directory order. The new tests check that an output folder holds exactly the expected names and no temporary file after a failure. They need this listing too, and copying it again would be wasteful. So I move it next to ReadEntry and declare it in the header under the test namespace, with a short comment saying it returns the names sorted.

The body stays exactly as it is, and since it calls std::sort the support file needs <algorithm>. The pack test drops its local copy and pulls the helper in with a using declaration. Noise seems to move to a shared support header as well, which still needs checking. The listing does not recurse, because only top-level leftovers matter here.